When saving fails on the exit confirmation, its warning that a second Yes leaves without saving should last exactly as long as the question stays open and armed. Today it rides on the timed, shared caption. It can expire or be replaced by another message, such as a failed autosave's, while the Yes still leaves unsaved. It can also outlive the question. The warning must always match what Yes will do.

At present a failed save calls showMessage with the not-saved text. The warning therefore lives in the general caption state, blackLabelActive and textToDisplay. drawExitConfirmation just redraws drawCaption above the veil. That caption ticks down on its timer and can be overwritten by any other message. The No handler has to clear exitSaveFailed and, only if the text still matches, drop the caption. Other ways out of the question never clear either one. The cause is that the warning is stored separately from the flag that arms the second Yes. So I derive it from exitSaveFailed alone. I split drawCaption into a drawCaptionBar that takes the text, and drawExitConfirmation draws kNotSavedText whenever the flag is set, in place of any caption.

Beyond this file, TGui::update clears exitSaveFailed whenever the mode is neither exit mode. The No handler then no longer touches the caption. The header declares the new function. The tests should check draw order rather than caption fields: the warning's text is drawn after the 0.5-alpha veil, in both exit modes, with or without a running caption. That caption should appear only under the veil. The warning should be gone after No.